The printed chart sheet drops the time of day from the birth and query dates and shows only "yyyy-mm-dd". That is misleading when a query carries a time. A query at 18:00 is marked by the query bar on the next calendar day, because a time from noon on rounds forward. The sheet then labels that column's values with the asked date, so they appear to belong to the wrong day. The sheet should show dates as they were given, with a time when they have one. When the day whose values it prints differs from the asked date, or lies outside the chart, the sheet should say so.

Today Sheet::paint writes the header line "出生日期：… 查询日期：…" using dateText for both dates, so any fractional part of the Date is thrown away. paintDays heads the values block with "查询日 " plus dateText(queryDate). It then reads values with readoutAt(birthDate, *queryDay + 0.5), which is the middle of the day offset the query bar marks. The heading names one day and the numbers describe another whenever the two calendar days differ. The new test row captures this case: query "1990-05-30 18:00", 40 days, marked day "1990-05-31".

First I want a formatter that keeps what the input said. It gives "yyyy-mm-dd", then " HH:MM" only when there is a time of day, then ":SS" only when there are seconds. I take the fraction date − floor(date), scale it to seconds and round with llround. I clamp it to 86399 so a value just under midnight cannot round to 24:00. Zero seconds gives the bare date, which keeps the old output, and the existing test rows such as "查询日期：1960-02-20" depend on that. I build two-digit fields with QString::arg and zero padding. I use this formatter for both dates in the header.

For the values heading I keep the query as it was asked and add a parenthetical note only when it is needed. I compute the marked day as dateText(birthDate + *queryDay + 0.5). If it differs from dateText(queryDate), I note it, prefixed "图中 " when the query bar is drawn. If the bar is not drawn, I also note "不在图中", so a query outside the chart is no longer labelled silently. The notes are joined with a full-width comma inside full-width parentheses, to match the surrounding Chinese text. I compare the two as date strings, not raw Dates, so that only the calendar day counts.

I considered printing only the marked day. That would hide what the user asked for, and the header already echoes the query, so I keep both. I also considered changing which day the values come from. That would disagree with the on-screen readout, and the sheet is meant to match the readout. The doc comments for paintDays and paintChartSheet should now say "the values of the day the query bar marks" rather than "the query day's values".

Tests should pin down several things. The 18:00 row needs "查询日期：1990-05-30 18:00" and "查询日 1990-05-30 18:00（图中 1990-05-31）" to read back from the PDF. The existing rows need the bare-date output unchanged, including "查询日 1961-11-11" with no note when the days agree. A time with seconds and a query lying outside the chart would be worth covering too.